Writing a parsed document's slots back to JSON is slower than it should be. Every scalar, comma and brace goes through a member-updating sink call, and every object, even one with a few keys, has its member order built through the document-wide sorted index. to_json also starts by growing one output string, which for large documents keeps reallocating and copying. I want document writing, and to_json in particular, to be substantially faster. The text must stay byte for byte the same: keys sorted in unsigned byte order, the last value kept for duplicate keys, the same number and string forms.

Today `write_element` is one recursive switch. Scalars call `out.text`, `out.u64`, `out.i64`, `out.f64` and `out.string`. Structure goes through `out.need(n)` followed by `out.put(c)`. Each of those calls reads and writes the sink's cursor member, so the compiler cannot keep the write position in a register across a run of small writes. Objects call `detail::Arena::sorted_index(s, order)`, which appends the sorted member offsets to the shared `order` vector, and the code then walks `[base, order.size())`. `to_json` builds a `new_document_buffer()` and appends into it through `write_value`.

I plan to thread a local `char* o` through every writer. Each writer takes the cursor and returns where it stopped. `out.room(o, n)` makes sure there is space and hands back a pointer that may have moved. The sink gets the cursor back only at the top, through `take`/`give`. For this the sink needs `room`, `string_at`, and static `u64_at`/`i64_at`/`f64_at` that take a destination. The reserves I'll use are 20 bytes for u64, 21 for i64, `kF64Room` for floats, 4 for null and 5 for booleans. `write_element` becomes a forced-inline switch, so scalars are written inside the loop of their container and only arrays and objects cost a call. `string_at` has to leave at least one byte of room after the closing quote, because the member loop writes ':' straight after the key without asking for room. That contract needs checking in the sink, since the long-string path now works in segments.

Most objects are small. For objects with at most 16 members I'll collect the key offsets into a stack array and avoid touching `order` or the arena index. A single pass records whether the keys are already in order under `key_less`, which compares the first unsigned byte and falls back to the `string_view` comparison. Text that is already sorted skips sorting altogether. Otherwise I'll use a stable insertion sort, then drop every entry that is not strictly less than its successor. That keeps the last of each run of equal keys, matching the sorted index's "last value wins". Stability is the property that makes "later in the text" and "later in the sorted run" the same thing. Objects with more than 16 members still use `sorted_index`. Because nested objects push onto `order` and may reallocate it, `write_members` indexes `keys[k]` afresh on every iteration and never holds a pointer into it.

For `to_json` I'd like to stop growing one string. A fresh sink mode (`Sink::kFresh`) could fill fixed blocks taken from a small per-thread spare list. `finish()` would then reserve the exact total and append each block once. The destructor gives the blocks back, or, in append mode, trims `out_` to the cursor. Blocks are 64 KiB, and a request larger than that gets its own block. That is why the long-string writer asks for room one segment at a time and not for the whole string.

Edge cases: empty keys in `key_less`, which the `an != 0 && bn != 0` guard handles. An object of exactly 16 members, which takes the stack path. Duplicate keys in an unsorted small object. An output that ends exactly on a block boundary. A string longer than a block, and one whose escaping grows it past a block partway through.

Tests should check that `to_json` matches `write_value` appended after a prefix, for a value that spans many blocks and includes a 150000-byte string and a 40000-byte string of control characters. They should do this repeatedly and on several threads, since each thread reuses its own spare blocks. The output should round-trip through `parse`. Integers should match `std::to_string` at every digit boundary and at both range ends. I'll also add a benchmark that reuses one output buffer, to separate writer cost from buffer growth.